A Function can only be checked once today. It is move-only, so a caller who wants to check it again, with and without the reduction for instance, or who wants to ask about one output at a time, has to read the file a second time. There is also no way to see its labels or its cubes, and no way to stop a long search. I want a function to be copyable, and a copy must answer exactly as a fresh read does. I want its labels and cubes readable and a cancellation through the options that ends a search quickly. The tests should pin all of this down.

Right now the API tests cover several things: answers against the step-by-step pipeline, errors with their line numbers, two threads against one, and --any-witness witnesses on disjoint parts. Every check in them consumes a freshly read Function. The Lines helper loops over indices with report[o] because Report has no iteration. The public surface is about to gain several things: a copy constructor, inputLabels, outputLabels, cubes, cubeCount, a stop token in Options, a Stopped exception, kVersion, and range iteration over a Report. This file is where those promises have to be held to.

The main claim to test is that a copy answers exactly like a fresh read. The copy is built by CopyGraph, so I want to test that function directly on a TermGraph and not only through Function. To make it a real test, I parse the text and call ReduceOutput on output 0 first. That frees terms and leaves gaps in the serials and reused slots, which is exactly where a naive copy would go wrong. After copying I check several things. VerifyGraph must report nothing. nextSerial and termsByDash must match. Every term whose input part is pure has to be findable in the copy under the same serial, and every other term must not be findable. Reducing the remaining outputs on both graphs then has to give equal BuildReport.

At the Function level I add a helper, ExpectChecksAsFreshReads. It checks the function under each combination of reduce and anyWitness and compares the result to a fresh read. A combination without the reduction and without anyWitness is plain exact search, and it is skipped when the caller says so. That is needed because output 5 of b12_split takes hours without the reduction. The helper also runs CheckOutput output by output and compares each result to the matching line of the full report. When there are more than five outputs it checks only the first and the last, to keep the run short. Errors have to compare equal as well, so an Outcome wrapper turns an Error into its message. Lines are only compared when the fresh outcome ends in a newline, because a message is not a report. Finally the helper confirms that the function's cube list is the same afterwards, which shows the check really ran on a copy. I run it on random covers and, when the benchmark folder is there, on every .pla file outside /deviant/.

For cubes, I read them back through MakeFunction and expect the same cube lines. Witnesses are a different matter. A line that joined an existing term stands later in its output's lists, so I compare only the tautology flags. I also use a small labelled text that has a blank run, a tab, the output synonyms 4 and 3, and a ~. It pins the label splitting and the mapped characters, and confirms that a text without .ilb gives empty labels. kVersion should match what `tavro --version` prints.

Copies taken at the same time need coverage too. The copy is documented as safe to run on several threads, so the two-thread test will now check one shared Function from both threads as the first thing each does.

For stopping I build an 11-input cover of every vector except 0, with no reduction, so the search walks all of them. An unrequested token must change nothing. Then a request from another thread after 100 ms must throw Stopped within 500 ms. A request from the callback must also stop the call, both mid-search and at the kDeciding point of a trivial cover, so that the stop takes effect right there and not at some later progress point.